Two places build a Rec. 709 luminance window from an RGBA image with the same hand-written loop: the spectrum measurement and the shake-kernel estimate. Keeping two copies of the channel reads and weights in step is error-prone. Both should use one shared luminance read, with results unchanged.

Today MeasureSpectrum walks h rows starting at (x, y). For each row it reads channels 1 to 3 through ReadChannelFloat into a scratch row and accumulates them with weights 0.2126, 0.7152 and 0.0722. The first channel overwrites the output and the later ones add to it. EstimateShakeKernel repeats the same loop at (left, top) with width by height. The only difference is the variable names, so any fix to the stride, channel order or weights has to be made twice. I am moving it into one helper, ReadLuminanceWindow(image, x, y, w, h), that returns the vector. I put it in MethodSupport.h rather than ColorSpace.h. Once the loop is gone, neither caller seems to need ColorSpace.h, so each swaps that include for MethodSupport.h. It is worth checking that nothing else in either file still relies on ColorSpace.h.

The helper must keep the row stride of image.width() * 4 bytes, the starting offset at the window origin, and the per-channel order of accumulation, so the float results match bit for bit. A test should compare the helper's output against the old loop on an odd-sized window away from the origin. It should also check that MeasureSpectrum and EstimateShakeKernel give unchanged results.